Several test programs each carry their own private copy of the same file-reading and file-writing helpers, and some also duplicate a row-padding helper. The copies have already drifted apart in small ways. We want one shared, consistent set of test helpers, so that every test reads and writes files the same way.

This test file defines its own read_file, which streams the file's rdbuf into an ostringstream, and its own write_file, which opens an ofstream in binary mode and streams the text in. Other test programs carry near-identical copies. One of them also creates the parent folders before writing, and some repeat padded, which pads a row to kConsoleColumns. That divergence is the real problem: a test that writes into a missing folder behaves differently depending on which copy it uses. I plan to move these into a single test support library with write_file always creating parent folders and truncating the file. Here, I can then drop the local definitions, include the shared header and pull the two names in with using declarations, so the call sites stay the same.

The shared write_file takes a string_view instead of a const string reference. Existing calls that pass std::string or a literal still work. The remaining local helpers, such as crlf, stay where they are. The test build probably needs to link the support library, which I still need to check. After the switch, the existing coefficient-file tests should still pass unchanged.